The full-meeting-table test picks its route as the lowest- and highest-numbered links. Now that the synthetic city numbers links by network level, those two can be anywhere. The test should again run a long, corner-to-corner route so the hand-over to the forward phase is actually exercised.

The test takes `from` and `to` as the first and last keys of `oracle.own`, which assumes link numbers follow the grid layout. The city builder now stable-sorts links by `networkLevel`, main roads first, so block reads stay cached between routes. After that, the lowest and highest ids are just a main road and a local street, with no fixed distance between them. The route may be short, and the meeting table may never fill.

I'd rather pick the ends by geometry than by id. `from` is the first link whose `firstNode` is 0, the south-west corner. `to` is the first link whose `secondNode` is `side*side-1`, the north-east corner. Index 0 is a placeholder in the links vector, so the loop starts at 1 and 0 can mean "not found". `ASSERT_NE` on both stops the test clearly if a corner has no such street. The existing checks stay as they are: `optimum > 0`, and `Search` returning `to`. Whether `oracle.Cheapest` covers these links still needs a look.